The model-format tests carry more than they need to. One test only checks that scaling leaves normals alone, though the revert-and-update test already scales the same chain model and compares triangles. Another walks a joint-less model through setup, update and a double release, and it repeats ground covered elsewhere. The drawing tests also define their own one-texel texture helper, while the rest of the suite is moving to a shared source of small GL pictures. The suite should be trimmed and the shared picture helper used, so that every behaviour keeps one clear test.

Today the skeleton section has a test, ScaleTouchesPositionsNotNormals, that loads the chain model twice, scales one copy by 2 and checks two things. Every vertex position must be exactly doubled, and the first triangle's first vertex normal must be unchanged. Later in the same section, RevertThenUpdateRestoresGeometryAndLeavesUnboundVerticesAlone loads the same model and calls Scale(0.5f). It then snapshots vertices and triangles and runs InitialSetup. Its comment pins the root-bound vertex at model (-0.25, 0.25, 0), which already depends on positions being halved. So the positional half of the separate test is implied by the second test's expected joint-local numbers.

The normal half can be folded in just as cheaply. The triangles snapshot is taken after the scale at present, so it cannot tell whether Scale touched normals. If I take trianglesBefore before model.Scale(0.5f) and leave the vertex snapshot after it, the test's later comparison of triangles against that snapshot will demand the original normals. Those are what the bind turn has to give back. I need to check that the later comparison really covers the normals and uses a tolerance that still holds. Then any scaling of normals would fail there, and one test states both facts. I'll say so in a short comment at the snapshot, since the reason for its placement is otherwise easy to undo.

AModelWithoutJointsIsLeftAsItIs checks that a model with no joints keeps its vertices through InitialSetup and gets an empty skeleton. It also checks that UpdatePoints is harmless and that Release twice leaves numVertices at 0. I plan to drop it. Before I do, I still need to confirm that the joint-less path and the double release are held elsewhere, for instance by the animation-template test that refuses models without a skeleton or by the loader tests. If nothing else touches InitialSetup on an empty skeleton, that assertion needs a new home rather than just vanishing.

For drawing, the file has an anonymous-namespace TexelTexture that makes a 1×1 RGBA texture with nearest filtering. The shared GL pictures header the suite is gathering on should serve instead. RenderWithTexturesBindsEachGroupsMaterial can ask it for a solid red and a solid green picture. I'd rather reuse that than keep a private copy, because the same need shows up in other GL tests. The nearest filtering was why a single texel gave an exact colour, so I should check that the shared picture still samples to exactly that colour. If its size or filtering differ, the read-back colours in this test could shift. The local helper and its namespace block then go, and the new header is included at the top.

Elsewhere the same tidying is under way. The character test builds its far model through the normal load path instead of by hand. The animation tests fold the no-template case into the refusal test. The inspect fixtures now come from baked lumps. None of that needs edits here beyond the shared header.

What the tests should pin down afterwards is this. Scaling halves positions, visible through the joint-local expectations. Normals survive scaling and the revert/update round trip untouched. Each drawn group shows its own material's colour. All of it must hold with one fewer pair of tests and no private texture helper.